When the descent walk stalls with some parameters held, it tries other values for them: multiples of their current value, small relative nudges, the start value, and places on the data. None of these can carry a location parameter, such as a peak's centre that has drifted beside the data, back across the data range. When the held value is far from zero, multiplying it either barely moves it or throws it far away. Also, when such a move lands a narrow peak on the data, the follow-up steps that bring the other parameters back can blow up. For example, a width can jump to an absurd size, and the candidate is lost. The walk should be able to recover these fits.

In tryHeldElsewhere each held parameter j is tried at start(j), at 2×, 0.5×, 16× and 1/16× its current value, and at relative nudges of 2^-10 and 2^-20. Every candidate goes to tryElsewhere. All of these are scale moves about zero. For a centre sitting at, say, 1000 with data spanning a width of 10, doubling or halving jumps hundreds of units, and the nudges move it by about a thousandth. Nothing moves it by an amount tied to the data's extent. The onData values built from variableRanges do relate to the data, but they are only used in the combined placement further down.

So I want additive moves sized by each variable's range, r.high − r.low. I'll use the full span and a quarter, a sixteenth and a sixty-fourth of it, each added to and subtracted from the current value. I build these spans once from model_.variableRanges(), skipping any range that is infinite or where high is not above low, and append them to the list of places for every held parameter. The existing list literal becomes a vector so the extra places can be inserted. This adds two evaluations per span to the count for every held parameter. The powers-of-four ladder gives a coarse sweep without too many calls, and kMaxJointPlaces still bounds the later joint search.

The second problem is inside tryElsewhere. It runs kReturnSteps plain Gauss-Newton steps of the non-held parameters, using HeldStep, and takes whatever point results, returning early on any failure. From a narrow peak just moved onto the data, the linearisation is poor. A full step can send a width to something like 1E36, and then the evaluation fails or gives a useless point, so a good placement gets thrown away. I'll make this a damped descent.

First I evaluate q itself and record its residual length with stableLength. Then for each step I try the full step, then halve it up to kReturnHalvings times. I accept the first trial that is finite, evaluates, and lowers the length. If no halving helps, I stop. Failures in the Jacobian or in HeldStep now break out of the loop instead of returning. That way the best point reached so far, at worst q itself, still goes to the rounding_.move check rather than being dropped. Because trial always holds the residuals of the accepted point, the later `trial -= at_.observed` stays correct.

A subtle point is that `values` is reused. It serves as the Jacobian evaluation output and also as the halving trial buffer. This is fine, because the step is computed before the halvings overwrite it and the next iteration re-evaluates. The order of the loop also matters. It stops at the first halving that falls rather than searching for the best one, and the loop condition handles this. Since the loop runs h from 0 to kReturnHalvings inclusive, the last trial uses a factor of 2^-kReturnHalvings. A non-finite or failing trial simply moves on to the next halving.

Tests should cover a single Gaussian whose centre starts outside the data range by more than its width. The walk should now end with the centre on the data and a small residual. A case where moving a narrow peak onto the data used to make the width blow up should now produce a finite width and an accepted move. An existing test that already converged should keep its result.